Bars that are set up and made visible before their form has a window never appear once the form does get a window. They should then dock and show as configured. Separately, floating bars that hide when the program is inactive stay up when focus moves to the application's main window, and they should hide there too.

Today the form observer handles WM_DESTROY and WM_ACTIVATE but not WM_CREATE. So a bar that is added, docked top and set visible on a windowless form has no dock site or window to live in, and nothing attaches it later. I'll handle WM_CREATE and call manager_.bars().attachDocks() there. If the manager is still loading, the end of loading probably does the same work, so I skip it then to avoid attaching twice. A test should build a form without a window, add a visible top-docked bar, then create the window. It should check that the bar's control is visible, that its parent is dockControl(dsTop), and that this dock has a nonzero height.

In activateChanged, the guard that keeps floating bars up when another non-form window of the program takes focus (a message box, a popup) also catches the application window. The application window is not a FormAccess, so bars stay visible when it activates. I'll look up the owner's FormAccess and its applicationWindow(), and exclude that window from the guard so the bars hide there.